The main window builds its decode-settings list, PCM format lists and single-file tab, but none of it does anything yet. Saved decode settings are not loaded at startup or stored at shutdown, the format choices stay empty, and the single-file start button has no action. Users need settings that persist between sessions and a working single-file decode with progress and a stop button.

Right now FormCreate enables pgDecodeMode and then goes straight to closing the splash. The only thing at that spot is a comment saying the decode settings join there. FormDestroy frees the driver, which writes the plug-in cache and unloads the plug-ins, and then has only a placeholder comment where the settings should be stored. The constructor connects the browse buttons but not btnSingleDecode, and it wires no handlers for the settings list or editors. So I fill in those spots. In the constructor I connect btnSingleDecode to btnSingleDecodeClick and call ConnectSettingHandlers before FormCreate, so the handlers exist before any rows are loaded. In FormCreate I call LoadDecodeSettings, then EnableSettingEditors(false), then FillPcmFormatLists. Filling the lists last means cmbPCMFormat sees the loaded rows. That is probably why the order matters there, but it needs a check.

Shutdown ordering is the main edge case. A single decode may still be running, and its thread uses a plug-in that FDriver owns. So in FormDestroy I call StopAndWait on FSingleJob and reset the job before FDriver.reset(), and only then call SaveDecodeSettings. The header also gains the declarations these calls need. A test should check two things: a save-then-load round trip keeps the settings, and closing mid-decode stops the thread before the plug-ins unload.